Reading a whole large file through the file-read tool is slower than it should be. The content buffer grows by repeated reallocation as chunks arrive, every chunk is scanned once to validate UTF-8 and again to count line feeds, and filling a multi-megabyte buffer costs many page faults. I want whole-file reads to stay byte-for-byte identical in what they return, including the truncation behaviour, the size and line count, and the invalid-UTF-8 error. They should just use less time and memory churn on big files. On Linux the memory backing should be friendlier to large buffers.

Today `read_whole` starts with an empty `content` string and appends whatever it keeps from each 256 KiB chunk. The string grows geometrically, so a large file is copied several times as it grows. For each chunk, `validator.feed(chunk)` walks the bytes, and then `std::count` walks them again to add to `newlines`. `file_read` already holds the file's `stat`, so the size is known before the loop starts. I'll pass `st_size` in and reserve `min(file_size, max_bytes)` up front. Taking the minimum matters because a generous budget should not reserve memory a small file can never fill. A file that grows during the read, or a size that `stat` misreports, only costs a normal reallocation. I add a few bytes of slack, probably for the truncation marker or a trailing newline being appended. I still need to check what exactly is appended after the loop so the slack is enough.

For the double scan I'll give `Utf8Validator` a `feed` overload that also counts line feeds in the accepted prefix. The counting uses a vectorised `count_byte`, so the loop in `read_whole` calls one function. A true fused single pass inside the validator would be more invasive. Counting only the accepted prefix matches the old behaviour in practice, because a short accept already fails the read immediately. While I'm in the text code, `ascii_run` can use ctz on little-endian builds to find the first non-ASCII byte directly instead of falling back to the byte loop.

Once the reserved capacity reaches 4 MiB, I'll call a new `platform::advise_huge_pages`. On Linux it rounds the start up to a page boundary and calls madvise with MADV_HUGEPAGE. Elsewhere it does nothing. It is only a hint, so a refusal is ignored. Tests should check that `count_byte` is right around the 16-byte and 255-block boundaries, and that newline counts and truncation output are unchanged. They should also cover files larger than the budget, files smaller than it, and empty files.